A view condition written in the recordset filter grammar is turned into SQL with bound values and run on either the embedded database or the server database. Today a comparison between a column and a literal of another kind is accepted without complaint: Status = 'INVALID', DealerID = 5, DealTime < 45000, LIKE on a number column, a date-time column compared with a plain date. The two engines coerce such comparisons differently, so the same condition can select different deals or fail on one engine only. Such conditions should be refused with error 3001, and the description should say why.

Today the allowed columns are a QHash from the lower-cased name to the SQL expression, and nothing more. `appendCompare` resolves the name, refuses NULL unless it appears with = or <> and a single value, refuses an empty IN and a wrong value count, and for LIKE it requires a string pattern. Every other literal is bound as it is. A number bound against a text column, or a text bound against a date column, goes to the database as written. The embedded engine and the server then each apply their own affinity or cast rules. That mismatch is the root of the problem. The nesting limit and the total-values limit are checked in the middle of or after SQL generation, and the value count comes from `out.values`.

The fix starts with the column map. It has to know what each column holds. `ConditionColumns` becomes a hash of name to a small struct holding the SQL expression and a `ColumnKind`: Text, Number, Date, DateTime or Boolean. `dealConditionColumns` derives the kind from `dealColumnType`. CHAR or TEXT means Text, DATETIME means DateTime, DATE means Date, BIT means Boolean, and anything else is a Number. DATETIME has to be tested before DATE, because DATE is a prefix of it. The Conversation column stays excluded as before. Existing callers that index the map for the SQL now have to read `.sql`. That includes the set-grouping code in `appendNode`.

I move validation into its own pass, `checkNode`/`checkCompare`, and run it over the whole tree before any SQL is built. It enforces the nesting limit, NULL only with = and <> on one value, IN non-empty, exactly one value elsewhere, LIKE only on text columns, and every non-null literal fitting the column's kind. The refusal wording names the column and the kind of the offending literal, for example "Status holds numbers: compare it with a number, not with a text." This replaces the older "LIKE needs a text pattern" message with one tied to the column. I could have kept these checks spread through `appendCompare`. A separate pass is clearer, though. It also walks nodes in the order of the text, so the first fault reported is the leftmost one. And `appendNode` merges equalities into sets and groups long chains, which makes it a poor place for checks that should be independent of how the SQL comes out.

The value limit also moves ahead of everything. `valueCount` counts every literal in the tree, each IN member included, before any check or generation runs. That way a huge condition is refused cheaply, and the count means the same thing as it does on the server procedures. The header comment should now say that every literal counts.

There is one meaning subtlety. Date-time columns on the embedded database are stored as "yyyy-mm-dd hh:mm:ss", so a date literal compared as a bare "yyyy-mm-dd" string would sort wrong against them. `bound` turns a Date literal against a DateTime column into full text via `detail::dateToText`, padding with " 00:00:00" when only the date came back. A date then compares with its midnight. That needs the private connection header. Date columns keep the value as it is.

Tests should pin the exact refusal texts for each kind mismatch: text vs number, number vs text/True/date, date vs text/number, flag vs number, and LIKE on number and date columns. They should also confirm that NULL comparisons on any kind and mixed-kind AND/OR trees still pass, and that a mismatch buried inside nested groups is still refused. A differential test that generates every column kind × operator × literal kind and compares both engines should show that each condition is either refused on both or selects the same deals. That holds only if the server's procedures apply the same rules, which the header says they do.